Copying a capture to the clipboard only offers the two Windows bitmap formats. Browsers, chat programs and office suites prefer the registered "PNG" clipboard format, and without it they either paste a degraded image or do not offer the paste as a picture at all. The clipboard copy should also carry the picture as a real PNG, alongside the existing formats. If the PNG cannot be produced, the copy should still succeed with the bitmaps. Separately, other programs should not be held waiting on the clipboard while our image data is being prepared.

Today `SetClipboardPicture` opens the clipboard and empties it. Only then does it build the DIB with `MakeDib` and hand it over as `CF_DIB`, freeing it if that fails. After that it builds the device-dependent bitmap with `MakeBitmap` and offers it as `CF_BITMAP`, deleting it on refusal. Because all of this runs while the clipboard is open, every other program is locked out for the length of the work. A failed DIB allocation also leaves the clipboard emptied with nothing in it. Adding a PNG encode inside that window would make the lockout noticeably longer, so the ordering has to change along with the new format.

I want a third format registered under the name "PNG" through `RegisterClipboardFormatW`, holding the raw bytes of a PNG file in `GMEM_MOVEABLE` memory. The program already has a PNG writer, `vell::WritePng`, but it writes to a path rather than to memory. Rather than add an in-memory encoder, I go through a temporary file. `GetTempFileNameW` in the class's `TemporaryFolder()` with a short prefix gives a unique name. I write the picture there, read it back with an `ifstream` into a byte vector, delete the file, and copy the bytes into a global block. This keeps one PNG code path for both saving and the clipboard. The path goes to `WritePng` through `Narrow`. Whether that round-trips for a temp folder with non-ASCII characters still needs a look at how `Narrow` and `WritePng` treat encodings.

Every failure in the PNG step returns null, and the PNG is simply left out. That covers an empty folder, a failed `GetTempFileNameW`, a writer failure, an empty read, a failed `GlobalAlloc` and a failed `GlobalLock`. The same happens if registering the format returns zero. The temp file is deleted whether or not the write succeeded, since `GetTempFileNameW` creates it either way.

The restructured function builds the DIB, the bitmap and the PNG before calling `OpenClipboard`. A null DIB now returns `Failed` without touching the clipboard at all. After opening and emptying, it offers `CF_DIB` first, then `CF_BITMAP` and the PNG. Each handle the clipboard accepts is set to null, because ownership has passed. After `CloseClipboard`, which runs only if the open succeeded, whatever is still non-null is released: `GlobalFree` for the DIB and PNG, `DeleteObject` for the bitmap. That single cleanup path also covers the case where the clipboard could not be opened, which still reports `Busy` but no longer leaks the prepared data. The header comment describing the clipboard formats needs to mention the registered "PNG" too.

Tests should pin down several things. A successful copy offers `CF_DIB`, `CF_BITMAP` and "PNG", and the PNG bytes decode to the same pixels as the picture. When the PNG step fails, the result is still `Done` with the bitmap formats present. No temporary file remains in the folder afterwards. A clipboard held by another window yields `Busy` with nothing leaked. A DIB allocation failure returns `Failed` and leaves the existing clipboard contents untouched.